Once installed, the registry helper is run as quorven-registry, yet its usage line and every error it prints still say "vemo-registry". A user who runs quorven-registry with no arguments, or with a relative path or a key that lacks a root, sees a name they never typed and cannot run as written. The tool should name itself the way it was started, both in its usage and in each message. This matches the companion register-title command, which does the same, so the installed commands read consistently to the person setting up a title.

Today the tool's name is hard-coded in two places. The usage string kUsage spells out "vemo-registry" twice. The stderr messages in WindowsPath and Set each begin with a literal "vemo-registry:". That covers the drive-table miss, the key with no root, the assignment that isn't NAME=TEXT, and the store write failure. Installed under another name through a link or a copy, it keeps reporting the build name. Scripts and people reading the output then get a command they can't type.

The simplest fix is to take the name from argv[0] and strip it to its final component with std::filesystem::path(...).filename(). I'll keep that in a file-level g_name that main sets before anything else runs, and every message formats through "%s:". I considered hard-coding "quorven-registry" instead. That would break the build-tree name the tests and scripts/register-title may still use, so deriving the name from how the program was started is right for both cases. Passing the name down into WindowsPath and Set as a parameter would be cleaner in principle. But it would widen their signatures for nothing but error text, and a single anonymous-namespace global in a small command-line tool is acceptable.

A few edge cases come with this. argv[0] can be empty or argc can be zero, so I only replace the default when argumentCount is at least 1 and the first character isn't NUL. Otherwise g_name keeps "vemo-registry". filename() on a path ending in a slash would yield an empty string. A program path shouldn't look like that, so I won't guard against it. When the tool is reached through a symlink, argv[0] carries the link's name, which is exactly what a user typed. The usage becomes a printf with the name substituted twice, so kUsage goes away. The header comment should say the tool is installed as quorven-registry and names itself as started. I also need to add the filesystem include.

I'm leaving exit codes and message bodies untouched: 1 for a path on no drive or a failed write, 2 for bad arguments and usage. That way only the leading name differs, and existing callers that match on text after the colon keep working.

The register-title script presumably needs the same treatment, using its own invocation name in its usage. That lives in the script rather than here, and it should be checked alongside this change. The installation step that creates the quorven-registry name also probably needs a look.

A test should create symlinks named quorven-registry and quorven-register-title to the built tools and run them with no arguments. It should also run "windows-path relative", and "set" with a key lacking a root such as Nowhere\Key. Each run should exit non-zero, and the output should begin with the quorven-prefixed usage or message. The output should contain "vemo-registry" nowhere, which pins down that no hard-coded name is left in the paths these runs take.